Closing the port can lose the last reply sent to the box. The close purges both directions right after turning off the mask and dropping DTR. Bytes still waiting in the driver, or in a USB adapter's own buffer, get thrown away and never go out on the line. The close should first give written data a short, bounded chance to leave. A gone or stuck line must not hang the close or make it fail.

Today `ClosePort` chains `SetMask(0)`, `EscapeFunction(CLRDTR)` and `Purge(kPurgeAll)` in one condition. A purge with TX abort/clear discards whatever is still queued for transmit. Behind a USB adapter whose driver holds bytes for a while, the final reply can be dropped. I want a drain step after clearing the mask and before DTR drops and the purge. It should be bounded at half a second, so a line held by flow control or a vanished device costs at most that. I split the combined condition so the drain sits between the steps. I ignore its result: if the bound passes or the line is gone, the close still goes on and still returns 1. A drain failure must not leave the port half-closed the way the other failures do.

The device layer needs a `Drain(limitMs)` on `SerialDevice`. The termios implementation polls the output queue rather than calling tcdrain, which could wait for ever. The test fake needs to record it too. In the tests, the close sequence should read "SetMask(0)", "Drain(500)", "EscapeFunction(6)", "Purge(15)", "Close". The failure table gains a `result` field, so a failing Drain shows the port closed, a result of 1 and no debug text. The other failing steps still return 0 with their existing open state.